Double-clicking a button in the form designer creates its click handler, possibly inside a freshly made program set that gets its own editor page. When the user undoes with Ctrl+Z, only the handler goes away, while the new set and its open page stay behind. Undo should leave the project and the open pages exactly as before the double-click, with the designer in front.

Right now this UI test double-clicks the button, checks that the handler `_按钮1_被单击` exists, presses Ctrl+Z and checks only that `HandlerOf` is no longer valid. Nothing checks what happens to the program set that was made to hold the handler, or to the editor page opened on it. So an undo can leave an empty set and a stray tab while the test still passes. I want undoing the double-click to be one step that also removes the set it created and closes that set's page. I also want a second double-click after redo to reuse the existing page rather than open a new one.

In the test, after Ctrl+Z I pump messages so any page closing can finish. Then I expect `ViewContents()` to hold two entries if `hadSet` is true and one if it is false, and `ActiveContent()` to be the designer. I'll save an "event_handler_undone" screenshot there. Redo must still bring back the same handler with its page in front. After the later double-click, which must not add a subprogram, the frame should hold exactly the designer and one page. Probably the undo command for handler creation has to record whether it made the set, and undo in the designer or model code has to close that page.